A unary reply from the daemon should be allowed to fill the whole wire frame, counting its trailing line feed, and no more. Today nothing checks where that boundary sits. A reply one byte short of the frame before its line feed has to come back intact. A reply one byte longer has to be refused with a clear "reply would be larger than N bytes" error and must not be truncated or sent oversized. Without this, an off-by-one in how the daemon counts the line feed can go unnoticed.

The daemon writes each unary reply as one line on the socket, and the wire limit is `limits::wire().frame_bytes`. What I need to settle is whether the line feed counts against that limit. The rule I want is that a reply of frame − 1 bytes plus its line feed is exactly one full frame and goes through. A reply of frame bytes before the line feed is rejected, and the client reports "tessarin daemon request failed: The reply would be larger than 2097152 bytes." I should look at the daemon's size check and probably make it compare the reply length plus the line feed against the frame, using a non-strict bound. It also needs to produce that message rather than cutting the connection.

To test this without depending on the daemon's JSON layout, I build replies of an exact size from a reply whose size I can steer. An unknown tool's error quotes the tool's name. A plain letter in the name adds one byte. A `"` gets escaped, so it adds some fixed number of bytes that I measure rather than hard-code. Through `test::raw_exchange` I measure the bare frame and the cost of one quote. The target growth then splits into quotes (grow / per_quote) and letters (grow % per_quote). This lets a modest name reach about 2 MiB, and it avoids guessing the escape width.

The test should check three things. The raw frame for the fitting request is exactly `frame` bytes. That same request still decodes through `ask` as a ToolResult with `is_error` set, so the boundary case is a normal reply. The request that is one byte larger fails with exactly the message above. The test also needs `limits.hpp` included.